The tests for the ROM helpers have grown overlapping and uneven. This file pulls in the LZH and RLE page headers only to check the suggested file names, which belong with the page code rather than with parsing, pointer tables and ROM file access. The RomFile test also uses a full big-endian word read just to fill the read buffer, so it checks more than it means to. The tests should be tidied so each checks one thing, without losing coverage.

This file covers ParseHex, PointerTable and RomFile. It also has a SuggestedFileNames test for SuggestedLzhFileName and SuggestedRleFileName, and that test is the only reason it includes rom/LzhPage.h and rom/RlePage.h. Those helpers are page-level behaviour, so I'm taking the test and both includes out of here. Before I drop it, I'll check whether the page tests already cover the folder-then-fields naming. That includes the Windows cases: a backslash path and a bare drive letter like "C:tf3.bin". If they don't cover it, the cases move there rather than disappearing. I also need to confirm nothing else in this file uses names from those two headers.

In the RomFile test, the first read inside OpenRomPatch only fills the read buffer before the test seeks to 2, writes a big-endian word and seeks back to 1. Today that read is ReadBigEndian32 compared with LoadBigEndian32(bytes.data()), which ties the setup step to the word-reading and word-loading helpers. A single ReadByte compared with bytes[0] fills the buffer just as well and states what the step is for. The file has at least one byte, so that read is valid. The rest of the test still has to pin down the important behaviour: after a buffered read, a write at another offset shows up in later reads, the saved file holds the patch, and short files act as before.

The sibling tests are getting similar tidying, such as merging overlapping cases and using tuples for case tables. This file needs nothing more than these two edits.